Completion only treats letters, Cyrillic bytes, and, with Numbers on, digits and '_' as word characters. People who write CSS, shell options or C++ cannot complete `background-color`, `--verbose` or `Foo::Bar` as one word. The dash or colon ends the word, so only the tail completes. Users should be able to name a few extra characters of their own (the registry's WordChars) that count as word characters. These should hold under either Numbers setting, both in the prefix that is typed and in the words taken from the text. Everything else should behave exactly as it does today.

Right now the word rules are a function of one setting. IsWordChar, IsExtractionChar and ExtractPrefix read gSettings.numbers and pick one of the two constant tables, WordCharTable or TakenTable. The word-rule tests set gSettings.numbers directly, then save and restore the whole gSettings around each test. No other input can change which bytes make a word, so `background-color` splits at the dash and `Foo::B` gives the prefix "B".

I want a small user-supplied set of characters, read once at start-up, that is added to both tables. It goes in through SetOwnWordChars(text, size). That function filters with MayBeOwnWordChar: printable ASCII that is neither a letter nor a digit, minus '&', which is the host's menu hot-key marker. Each character is taken once, at most kMaxOwnWordChars of them, and an empty text clears the set. I'd rather not keep patching gSettings inside the hot byte tests. Instead, each request calls UseWordRules(numbers) first to put the combined rules in force, and the classifiers read those. WordTablesFor hands back word, taken and an `own` pointer to the search paths. `own` is null when the user adds nothing beyond what the setting already covers, so the common case keeps the constant tables untouched.

That changes this test fixture. SetUp and TearDown no longer copy gSettings. TearDown instead clears the own characters and calls UseWordRules(false), so no test leaks a custom set into the next. Each existing test that assigned gSettings.numbers now calls UseWordRules with the matching boolean. The numbers loop in EveryByteWithNumbersOffAndOn iterates 0, 1 and 7, which becomes `numbers != 0`; 7 still has to count as on.

The new test needs to pin down a few things. With "-:_" set, under both Numbers settings, every byte of IsWordChar and IsExtractionChar equals the base table value OR'd with membership in the own set. '_' is part of that set, so it must count even with Numbers off, where the base tables exclude it. The prefix must then run through the own characters. "x --ver" gives "--ver", "{background-c" gives "background-c", "Foo::B" gives "Foo::B", and "a.my_v" gives "my_v", because '.' is not in the set and still stops the run.

Edge cases I'm watching: a character the setting already makes a word byte (like '_' with Numbers on) shouldn't appear in `own`, which is why that pointer is documented as "not already". Text with an embedded zero stops there. Letters, digits, '&' and control bytes passed in are skipped silently, and a 17th character is dropped. kPrefixSize also moves into the header, since the prefix helper here and the other tests use it.

Elsewhere, the line-search property test draws own characters at random from "-:._," plus '~'. The alphabet gains dashes and a colon so they actually show up in lines. Its teardown clears the set, and it gains a table of rows checking that words made only of own characters are not words. The request tests add a WordChars column. Every search path probably needs a look so it consults the `own` table when it is non-null.